When a message to another device cannot be queued, the device link layer just answers false. The gateway then closes the tunnel, but nobody can tell why: the device may be unknown or unreachable, the message may be too large to encode, or the queue to the device may be full. Every refusal should come with a category and a readable reason that the gateway can log when it closes a tunnel, so operators can diagnose refused calls.

Today `DeviceLinks::send` returns bool. It returns false when `appendRecord` fails, when the links are not running, when the device is not in `peers`, when it is neither linked nor announced past `dialPausedUntil`, or when the static `takes` check rejects the share. All of these collapse into one false. The `DeviceCalls::Sender` signature is also bool, so the gateway's `sendMessage` cannot report anything either. I want an `svcreg::Outcome` carrying a status and a message. Encoding failure becomes Invalid, reachability becomes Unreachable, and queue bounds become Busy. That needs the include of ServiceRegistry/Outcome.h where `Sender` is declared.

I am splitting the checks into two helpers that return a reason string, empty when there is no problem, rather than bools. `unreachable` runs under the mutex, so it is marked `TS_REQUIRES(mutex)`. It tells "stopped", "not in the federation" and "failed a moment ago" apart. `queueRefusal` stays static and reports whether the user's share or the 64 MiB total is past its bound, with byte counts. The logic has to stay exactly as before: a Close still gets the extra allowance and is held to one share, and a non-holding share still counts itself among the shares. Everything that consumes the Sender has to move to Outcome, including the test fake's sender. Tests should pin down that the logged reasons appear: a device calling itself gives "a device does not call itself", and a refused frame logs "the queue is full; closing its tunnel". A refused Open should also close with its reason logged.